The motion block in a display object's icon tail (run, track and state records) is read and written by hand in several functions, each with its own byte offsets. The same layout is spelled out again in the field constants and in the 16-byte clears of the path fields. Saved stages hold these bytes, so a slip in any one copy corrupts saves without any warning. I want the block's layout stated once, the way the movie record's now is, with every reader, writer, offset and size following from that one statement. Every stored byte must stay exactly where it is today.

Today each motion record is coded twice or more. `read_run` and `write_run` each walk the run at `kMotionBlockRun` with literal offsets from 0 to 28. `write_run_progress` pokes at 4, 8, 9, 12 and 20 again. `read_track` and `write_track` repeat the track layout up to the step at 48. The state getter and setter spell out the icon, the reached word and four doubles through local `load_f64`/`store_f64` helpers. The path field is written by `store_path_field` as {u16 points, i32 total, u16 0, i32 changed, u32 id}, and `path_id_at` hard-codes +12 for the id. On top of that, `kRunCurrentField`, `kRunPathField` and `kTrackPathField` are bare `+ 20` / `+ 28`, and the path clears use a literal 16. Nothing ties these copies together.

The movie record has already moved to a single sync function that one reader, writer or sizer walks. I'll do the same here. There will be one sync per record: run, track, state, and the path field, which carries the four path values plus the id. I'll probably keep them in the header next to the records so the layout reads as a declaration. `store_path_field` splits into two steps: building the stored path values from the kept path, all zeros when the id has none, and syncing them. Every reader and writer then becomes a `SyncReader` or `SyncWriter` bounded by the record's size. The path size, the id's offset, the run's current field and both path-field offsets come from `plat::synced_size` and `plat::synced_offset` rather than literals. The run's path field closes the run, so its offset is the run size minus the path size. The track's path field sits just before the segment, so its offset is the segment's offset minus the path size. The memsets in `drop_path_field` and `motion_path_read` use the derived size too.

An alternative is to keep the partial poke in `write_run_progress` and only swap its literals for derived offsets. That still leaves a second, partial description of the run. Instead, I'll read the whole run through the sync, overwrite the stopwatch, start and current, and write it all back. The stored path bytes are read and written back as they were. Any padding probably gets rewritten as the sync defines it rather than left as found, which I need to check against the layout. The duration, end and loop stay as stored. I'll also fix the comment, since this path is really about a restart.

`read_run` runs for every moving object on every step. I'll mark it `[[gnu::flatten]]`, as the movie record's readers are, so the sync's bounds checks can fold away. The temporaries in the writers are copies because the sync takes non-const references. Any record or state that passes through a writer has to be copied first.

The risk is a silent layout shift. A widened field, a changed byte order, a dropped pad or a reordered member would all pass round-trip tests while breaking saved stages. So the test has to pin literal bytes at literal offsets, separately for a tracked block and a running one. It should give every field a distinct value and cover the state's doubles, the path fields' points, length, zero and changed words, and the path ids read straight from the block. It should also check that setting a run clears the track's path field, and that each record reads back exactly as it was set.